Our compiled function objects don't behave like Python functions in three ways. A call with a keyword argument whose name is not valid UTF-8, such as one containing a lone surrogate, can abort the whole process instead of raising the usual TypeError. `__name__` and `__qualname__` can be set to non-strings or deleted, which then breaks error messages that use them. And the objects can't be weakly referenced, so caches and registries keyed by weak references reject them. They should act like Python functions in all three cases.

Right now `raise_type_error` builds its message in C++. It gets the qualified name through `qualname_of`, which reinterprets `fo->qualname` as a `py::str` and calls `py::cast<std::string>` on it. In `function_vectorcall`, the unexpected-keyword path also casts `py::str(key)` to a `std::string`. Both casts have to encode to UTF-8. A keyword holding a lone surrogate can't be encoded, so the cast throws. That exception starts inside a C-level vectorcall slot, where nothing is set up to turn it back into a Python error, and the process probably terminates. The same failure happens whenever the qualname isn't a clean string.

I'd rather let the interpreter do the formatting than add try/catch around the casts. `PyErr_Format` with `%U` for the qualname and `%S` for the keyword works on the objects directly and never goes through UTF-8, so a surrogate simply ends up in the message text. `raise_type_error` can keep its `std::string` tail, because the tails it gets are our own ASCII text. For the two keyword messages I'll add a small helper that takes the keyword object. It produces the same wording as today: "got an unexpected keyword argument '...'" and "got multiple values for argument '...'". For the multiple-values case I'll pass `key` instead of `fd.params[found].name`. The key is what matched the parameter, so the text should normally be unchanged, and it stays an object all the way through. With nothing left that needs it, `qualname_of` goes away.

`%U` requires a real str, which means `__name__` and `__qualname__` must stay strings. Today they're `T_OBJECT` members, which accept any value. Deleting one may also leave a NULL pointer behind, which `%U` or repr would then dereference. I'll turn both into getset entries. The setter rejects both deletion (`value` is null) and non-unicode values with "must be set to a string object", matching what Python functions say. Rather than write two near-identical pairs of functions, I'll template the getter and setter on the field's `offsetof`, and pass the attribute name through the closure so the message text comes out right. The old `__name__`/`__qualname__` entries have to come out of `function_members`, or the member and the getset would both define the same attribute.

For weak references, `FunctionObject` gets a `weakreflist` slot, and `tp_weaklistoffset` points at it. `make_function` sets the slot to nullptr, because the allocation isn't guaranteed to be zeroed for us and a garbage pointer there would be fatal. `function_dealloc` calls `PyObject_ClearWeakRefs` right after untracking, before `function_clear` drops anything, so weakref callbacks still see an intact object. This only happens when the list is non-null, following the usual pattern. I still need to check whether anything else allocates a `FunctionObject`, such as a copy or reduce path, since it would need the same initialisation.

Some edge cases to keep in mind. `PyObject_GenericSetAttr` stays in place, and it will route `__name__` assignment to the getset descriptor because data descriptors win over the instance dict. Because the `%S` in the keyword message comes from str(key), a str subclass used as a keyword name would show its own `__str__`. That's acceptable. Assigning a str subclass as `__name__` passes `PyUnicode_Check`, and `%U` handles it.

The tests should check several things. A call with a surrogate-containing keyword raises TypeError and the process survives. The unexpected-keyword and multiple-values messages keep their current text for ordinary names. Assigning an int to `__name__` or `__qualname__` raises TypeError with the expected message, and so does `del`. Assigning a valid string updates repr and later error messages. And `weakref.ref(f)` works, with its callback firing once the function is collected.